ReceiveTurns::takeOne checks whether reading has stopped in two places: at the top of each loop pass and again after the loop. The duplicated stop-and-clear handling could drift apart. I want a single check, with the function's results unchanged.

Right now takeOne runs a while loop bounded by bytesLeft and framesLeft. Each pass first asks reading() and, if it is false, calls clear() and returns false. Once the budget runs out, the loop exits and repeats the same reading()/clear() check. Only then does it report whether more is pending: unconsumed bytes in chunk (taken < chunk.size()) or bytes still in source. Both copies do the same job, so a later change to one would probably miss the other.

I'll turn the loop into an unconditional one. The budget test moves inside, directly after the reading() check. That single check then covers both the mid-turn case and the end-of-budget case. The order matters. The reading() test has to come before the budget return, so a reader that stops during the last frame still gets cleared and returns false instead of claiming more data. If the budget starts at zero or below, the old code skipped the loop and ran only the trailing check. The new code does the same thing through its first pass. Every exit now returns from inside the loop, so nothing falls off the end.

Tests should cover three cases:
- reading stops exactly as the budget runs out: the function returns false and clears.
- the budget is exhausted with data left in chunk or source: it returns true.
- the budget is exhausted with nothing left: it returns false.